The korval launcher has no way to report its own version or to list the serial ports present on the machine, so users cannot easily check which build they run or which device paths to give to --com. Add `--version` and `--list-ports` to korval, where each prints its answer and exits. korval-scenario must keep rejecting both.

Today `parseLauncherOptions` takes an `acceptDemo` flag that gates `--demo`. It is true for korval and false for korval-scenario, which takes files instead. `LauncherOptions` holds only `demo`, `help`, the `ports` map and `files`. I need two more korval-only switches. I could add a separate accept flag for each one, but all three options belong to the same program and always go together. So I'm widening the existing flag's meaning and renaming it to `korvalOptions`, which keeps the signature at three parameters and makes call sites read correctly. Callers that pass it positionally probably still need a look. The new booleans `version` and `listPorts` are set only when `korvalOptions` is true. Otherwise the argument falls through to the existing error path, the same way `--demo` does.

The tests should pin down that korval parses `--list-ports` and `--version` together with both flags set. They should also check that korval-scenario (files accepted, korval options off) returns a non-empty error for each. Actually printing the version, enumerating ports and exiting happens in korval's entry code, which I still need to wire up.